When the app is told to quit by the desktop (for example SIGTERM) during a running online match, the close is refused by the end-of-match dialog. Nobody is there to answer it, so the quit stalls and the opponent is never told. Instead, a signal-driven quit should end the match the way the unhandled-error report does: the end message goes out, then the disconnect. The window should then close and save as usual.

Right now requestClose just calls close(), and Event_CancelClose, while p_GamePlayCheck is 2 with a game started, no result in and p_ResCheck below 1, shows the game-end sheet and returns true. That keeps the window open. It is right for a person at the menu, but a signal handler has no one to answer the sheet, so the close never completes. I'll add a MainWindow entry point, closeUnasked, that sets a closingUnasked_ member and then calls close(). Event_CancelClose then skips the sheet whenever that member is set. Everything else in the close path stays shared, including the saves. I prefer a member over a parameter because closeEvent reaches Event_CancelClose through Qt's close(), and that call carries no argument to pass along. On the app side, quitForSignal calls closeUnasked on the existing main window, closes the remaining top-level windows, and then quits.

Whether the end message and disconnect go out on this path still needs a look. A test should pin it down. During a running match, closeUnasked should leave no GameEndWindow and no MainWindow. It should call all three write hooks once each. It should send exactly one TSE carrying the session and own IDs, and the peer's play state should return to 0.